The frame-grabber simulator can now model a less-than-ideal camera and scanner, with noise and scanner errors. The acquisition tests were written on the assumption that frames repeat exactly every fringe. The four-bucket phase check, the whole-frame copy check beside the host, and the gain-control frame source check compare frames byte for byte or expect an exact phase. Those tests should keep testing the grabber and acquisition logic against an ideal camera, so they stay deterministic and do not fail because of simulated physics.

Three tests depend on exactness. AcqFrames.FourFramesAtQuarterStepsGiveBackThePhase sets the phase with fgsim::set_phase, grabs four frames with pl_grab_frames and expects the four-bucket phase to come back as 0.7. AcqFrames.ThreadCopyingBesideTheHostGetsWholeFrames grabs four reference frames and then, in live mode, checks that each copy is a whole frame, probably by matching it to one of those references. AcqAgcFrames.TheGainControlTakesItsFramesFromTheGrabber drives the gain control through can::agc_frame_source. Each one relies on a frame at a given fringe step being identical every time. If the simulator adds noise or scanner error, that no longer holds.

The fix I prefer is to switch the simulator's physics off in the tests that need it, not to loosen the comparisons. Loose tolerances would weaken what these tests prove: that whole, untorn frames arrive. The simulator already takes text commands through fgsim::control(cmd, why). I'll add a small helper, ideal_camera(), that sends "physics 0" and asserts on success, reporting why it failed. Each of the three tests calls it right after env.start, because the simulator probably has to be up before it accepts commands. A comment on the helper will record the assumption. The helper relies on ASSERT_TRUE, which only returns from the helper itself, so the calling test keeps running if the control command is rejected. That is acceptable here: gtest still records the failure.

Other tests in this file that compare frames may need the same call, and I should check them. Behaviour with physics switched on belongs in separate tests, like the new surface-fit tests that allow for noise.